Printing an office document that holds a translucent picture through the printer, at its installed PDF level without transparency, should still give one page with its text searchable and the picture as a single opaque image. Today the office-model test does not cover this, so a regression that turns the whole page into a picture and loses the text would go unnoticed.

The office-model test runs a table of fixture documents. For each it gives the application, the folder, the page count and a phrase the printed text must contain. Some rows also carry a trailing number. For this row I take that to be the expected count of images in the output. I add a "translucent.htm" row to the Word cases: one page, the text "Under glass", and one image. The fixture builder has to write that file as HTML with a small half-opacity PNG embedded as a data URI.

The spooler is being changed so that, at a compatibility level below 1.4, a PDF whose pages use transparency goes through cairo's PostScript. Without that, gs would rasterise each such page whole. The row should pin down three things: the text survives, exactly one picture appears, and it has no soft mask, since the printer's PDF levels have no transparency. I still need to check what the trailing field asserts about masks.